If the user starts a program upload again while the previous one is in the pause between packets, that pause still fires and advances the new upload. The new upload skips or repeats packets. Starting over should begin cleanly from the first packet and not be disturbed by the abandoned run.

When a program packet is answered, ProgramPacketAnswered asks the data module to PauseThen for ProgramPacketPauseMs. After that it calls ContinueProgramUpload through a lambda that captures only this and fiveColour. UploadProgramsRgb and UploadProgramsRgbwa reset UploadProgramIndex to 1 and UploadPartIndex to 0. A pause that is already queued is not cancelled, though. When it expires, it continues whatever upload is running at that moment, so it pushes the fresh run forward from the old run's callback.

I'd rather not depend on cancelling the pause in the data module, which would mean looking into PauseThen. Instead I'll keep a run counter, programUploadRun, in the class and increment it at the start of both upload entry points. The lambda captures the counter's value and only continues if the value still matches. Wraparound of an unsigned counter is not a practical concern.

The test should start an upload, answer the first packet, and restart during the pause. Once everything settles, it should check that only two part-0 packets of program 1 were sent, that UploadPartIndex is still 0, and that the new upload's program-steps operation is still pending.